When a sheet draws many problems of one type, it keeps landing on the same choice from that type's table. Examples are the same reaction in an equilibrium set, or nitric acid in most redox problems. Reusing a choice is not a true repeat, but a good sheet should spread its choices across the table before coming back to any one of them.

Today a problem's fingerprint carries only what it asks (Pide) and what it answers (Responde), with Tratados hashed into Pide. HojaSinRepetir keeps hash sets for these and only reports collisions through Choques. Nothing records how often a sheet has used a choice that is allowed to recur, so nothing can push the draws towards variety. Generators are getting a Variados list through Variar, so AnadirAsuntos has to copy it into a new huella.Varia vector and sort and dedupe it like the other vectors. It should not go into Pide, because that would make a shared choice count as a clash, and a shared choice is not a repeat.

The sheet then needs counts, not a set. A map from hash to count, varia_, is filled in Anotar. A new Repetidos sums the counts over the fingerprint's Varia entries and adds whatever the base sheet reports, the same way Choques chains to base_. The caller compares that total with a per-type threshold and draws again when it is exceeded. A test should check that across seeds no reaction dominates a sheet and that nitric acid stops filling most redox problems.